When someone types a zoom value into the zoom box and then scrolls the mouse wheel over it, the step starts from the previously selected item, not from the value now shown. Scrolling should always continue from the item whose text the box displays.

In the wheel branch of TMainForm::MouseWheel for the zoom box, the code only resyncs the index when zoomBox_->currentIndex() is negative. An editable combo probably keeps its old index while the user edits the text. So if the user types "200%" while "100%" is still selected, the index stays valid, the resync is skipped, and the wheel steps from the stale item.

I want to resync whenever the item at currentIndex has text that differs from currentText, which covers both a stale index and a -1 index, where itemText gives an empty string. I only call setCurrentIndex when findText finds a match. Typed text that matches no item then leaves the current index alone. The old code set the index to -1 in that case only when it was already -1, and then clamped it. A test should type a listed value that differs from the selection and check that the wheel steps from that item. It should also type an unlisted value and check that stepping continues from the prior selection.